The install preview and the install itself disagree about which of the model's dated archives get sent to the Trash. The preview counts every matching name, even a link or a folder with an archive-like name, or the one being remade. The install also retires such non-file entries. The preview's count should match exactly what the install will remove, and non-files should stay.

Today the install has its own file-local olderArchives. It collects every name in the model folder that passes isOwnArchive and differs from plan.archiveName, without checking what kind of entry it is. So a symbolic link or a directory that happens to carry a dated archive name gets retired. Separately, the planning side builds its list with ownArchivesIn, which takes every own-archive name, including the new one's name. This way the preview and the install can report different sets. I want a single definition in the shared header that both sides call. It keeps regular files alone, checked with platform::kindOf against EntryKind::File, and it excludes the archive being made.

On the preview side, ownArchivesIn becomes replacedArchives. That is olderArchives plus plan.archiveName when anything at all already stands in its place, since the install does displace that entry. The list is sorted as before. The trash count then follows from that list. In the same area, incomingPrograms now reads a linked program through its real location and uses the target's facts. Tests should pin down three things. A folder or link named like an archive is neither listed nor removed. An existing entry under the new archive's name is counted once. The preview's replaces list matches what the install actually trashes.